The PDF report tests call the report generator directly, so nothing checks the path a user takes: the controller creating the report through the Qt report sheets. I want a test that drives that path on the demo template. It should confirm that the PDF is written, that no error message appears, and that the workflow steps remain enabled afterwards.

The existing ReportPdf tests configure a template and exercise the generator. For example, UnwritableReportDirectoryIsReported checks the "Report Error!" message and that the missing directory is not created. None of them goes through the controller's CreateReport with real sheets attached, so a regression in how the controller hands off to CReportSheetsQt, or in how it restores step states, would go unnoticed. I'll build a CReportSheetsQt around the shared control, UI and output directory, attach it with SetReportSheets, call CreateReport, and then detach it with SetReportSheets(nullptr). The detach matters because the sheets live on the stack and s_Control is shared across tests, so a dangling pointer would leak into later cases.

The test should pin down three things. s_UI->Messages stays empty. The PDF exists. Average, detect, analyze and report all end up StateEnabled, with the step index streamed so a failure names the step. I use Configure(kTemplate, false) to match the other cases. I place the test in its own anonymous namespace block after the existing one, and the header needs including.